In spliced mapping, every left and right end extension runs the full alignment kernel, even when the query piece matches the target base for base. Unspliced mode already skips the kernel in that case and builds the all-match alignment directly. Spliced mode should use the same shortcut whenever it provably gives the same result as the kernel. That means the alignment, score and end positions must not change. It matters because exact-match extensions are common in RNA reads, so running the kernel on them wastes time. Output must stay identical.

Today `Kernels` computes `exact_diagonal_optimal` only when `!splice`. It requires a positive match score equal on all four diagonal entries of `mat` and non-negative gap costs. Both extension sites in `align_anchors` test that flag before calling `diagonal_extension`, so in spliced mode the shortcut never fires and `K.run` always executes. The shortcut itself is fine. The flag is simply too narrow, because spliced mode needs more than "all-match beats every path".

In spliced mode an alternative path can also open an intron. If the run has junction annotations (`b.junctions`), an annotated intron can earn a bonus and beat the diagonal, so I exclude that case. Without annotations, site scores are never positive, so an intron costs at least `q2`. I add `splice_diagonal_optimal`, computed only when `splice`. It reuses the uniform positive match check and requires `q >= 0`, `e >= 0`, `q + e > 0` and `q + e < q2`. It also requires `2 * (q + e) >= -min_score`, where `min_score` is the smallest entry of `mat`. As I read it, the last two conditions are what the splice kernel expects of its scores. If they fail, the kernel might behave in ways the diagonal shortcut doesn't model, so I fall back to the kernel.

The subtler issue is z-drop. As I understand it, the spliced kernel's z-drop test has no gap allowance, so it can truncate even an optimal all-match extension when an anti-diagonal's best falls far enough below the running maximum. If the kernel would truncate and the shortcut doesn't, the output changes, so the shortcut must only run when z-drop provably stays quiet. Between two diagonal cells, an anti-diagonal's best lies at most `q + e` below the maximum. Past the diagonal's end, where the target is longer than the query, the drop is at most `q + e * (tl - ql)`. So the shortcut is allowed when `zdrop < 0` (disabled), or when `zdrop >= q + e` and `q + e * (tl - ql) <= zdrop`.

Because this depends on `zdrop`, `ql` and `tl`, a flag alone is not enough. I add a method `diagonal_extension_ok(zdrop, ql, tl)`. It returns `exact_diagonal_optimal` for unspliced runs and the spliced conditions otherwise. The unspliced behaviour stays exactly as it is. The multiplication `e * (tl - ql)` is done in 64 bits, since `ql` and `tl` are `int64_t`.

At the left-extension site, the z-drop value is chosen by `b.from_inversion` (`al.zdrop_inv` or `al.zdrop`). I compute it once before the check and pass the same value to both `diagonal_extension_ok` and `K.run`, so the test always matches the kernel's actual threshold. The right-extension site always uses `al.zdrop`, so I pass that. Both sites keep the existing `tl >= ql` guard.

A test should map spliced reads whose end extensions are exact matches. It should check that the output (CIGAR, score, end positions) is identical with the shortcut and with the kernel forced. It should also cover the cases where the shortcut must be refused: junction annotations present, a small z-drop below `q + e`, and a target overhang long enough that `q + e * (tl - ql)` exceeds z-drop. In each of those cases the result must still match the kernel's.